Search results show a snippet around each match, but nothing records where the match lies inside that snippet. The results view therefore cannot highlight the matched term. Each row should carry the match's place and length within its snippet, so the display can mark it.

Today LocateSnippet takes only the chunk size and the 1-based match position. From those it works out the snippet's start, its length, and whether "..." leads. The term's length never reaches it, so the match's extent inside the snippet is lost before a row is built. I'll give SnippetRef a matchStart and a matchLength. Both count from the snippet's first character, after any leading "...", and both are clipped where the snippet ends. That keeps them small enough for a few bits per row in ResultsBatch. Recording the match position relative to the chunk instead would need wide fields and leave every caller to redo the arithmetic.

LocateSnippet gains a third parameter, the term's length in the chunk's characters. Every caller has to pass it: SearchRun passes term.size(), and the benchmarks pass fixed lengths. Clipping covers a match that runs past the snippet's 30 characters or past the chunk's end. Tests should pin matchStart for matches before and after position 16, and clipping at both the snippet's end and the chunk's end.